Putting a picture of the drawing surface on the clipboard copies all of its pixels up front, even though a surface snapshot shares its pieces and could be kept without copying. Keeping such a picture should be cheap. The bitmap form must still be produced correctly when another application requests it.

Today Keep handles a metafile specially when asBitmap is false. Every other picture source is turned into a QImage through ToImage, and that QImage is what gets kept. A surface snapshot already shares its pieces, so flattening it at copy time does pixel work nobody may ever ask for. I want Keep to return a copy of the SurfacePicture itself, which copies no pixels, and to defer rendering until the clipboard data is actually requested.

The catch is the BmpType branch of the clipboard data provider. It currently feeds Image() into EncodeBitmap24. That assumes the held picture is simple to flatten. I'd rather encode from the picture itself, using AsQtPicture(*picture_), so that a surface-backed picture is rendered only on demand. I still need to check that AsQtPicture handles SurfacePicture.

Tests should pin down two things. Keeping a surface snapshot must copy no pixels. The BMP data produced from a kept surface must match what a plain image path would give.